Every lazily loaded library lists each of its calls twice: once as a function-pointer member of its calls struct, and once again as a name-string look-up in its bind function. That holds for the netlink calls used by interface watching and for sndfile and ALSA in the sound code. The two lists can drift apart. A member can be added without a look-up, leaving it null, or a name string can be mistyped, and nothing catches either. I want each library's calls written down once, so the struct members and the look-ups cannot disagree. Loading behaviour should stay exactly as it is.

Right now NetlinkCalls declares 32 members, each typed `decltype(&::name)`. BindNetlink then chains one LookUp per member with `&&`, passing the handle, the symbol name as a string literal, and the member. SndfileCalls, AlsaCalls, BindSndfile and BindAlsa follow the same pattern. Each symbol name is therefore typed four times: in the decltype, as the member, in the string, and as the member passed to LookUp. The compiler checks the decltype against the real declaration, but nothing ties the bind function to the struct. A member left out of the bind goes unnoticed until it is called and turns out to be null. The same happens when a string is misspelled.

The fix that suits this code is an X-macro. Each library gets one list macro that takes another macro and applies it to every name. Two shared helpers sit next to LookUp in the lazy library header. QUORVANE_CALL_MEMBER expands a name to `decltype(&::name) name;`. QUORVANE_CALL_LOOK_UP expands it to `&&::quorvane::LookUp(handle, #name, calls.name)`, so the string comes from the stringized token and can no longer differ from the member. Since each look-up starts with `&&`, the bind body becomes `return true` followed by the list. For that to compile, the bind parameters must be named `handle` and `calls`, so I'm renaming them from `h` and `c`. The helper's comment states this requirement.

I also considered an array of name/offset pairs walked in a loop. I rejected it: the struct members would still be listed separately, and it needs casts between member types. A template over a tuple of pointers would lose the readable member names that the call sites use, such as Nl().nl_connect. The X-macro keeps the struct and every call site unchanged. It is the smallest step that removes the duplication.

Behaviour should not change. `&&` still short-circuits, so binding stops at the first missing symbol and returns false, as it does today. The leading `true` does not affect the result. The names keep the same order as before, so members are declared and looked up in the same sequence. The look-up names LookUp with its full namespace, which means it resolves correctly wherever the macro expands. The netlink list macro has line continuations, and a trailing space or a missing backslash there would break it, so I'll check that it compiles. The sound header now needs the lazy library header to see QUORVANE_CALL_MEMBER. So that header's include moves from the sound source file into the sound header. Both list macros live in that header, because the structs and the bind functions both expand them.

Beyond the netlink file, the helper macros go into the lazy library header, and the sound library header and source get the same conversion. There may be other LazyLibrary users I haven't converted yet. I should search for any remaining hand-written bind functions and convert them too, or at least check they still build now that the helpers exist.

For tests, the most valuable one binds a library the way the code does and asserts that every member is non-null after a successful bind. For netlink, that means calling Nl() on a host that has libnl, then checking a few members from the start, middle and end of the list. Another useful test has bind report failure when a symbol is absent, for example a stub handle whose look-ups fail after the first few names. That covers both the short-circuit and the false return. Finally, a compile-only check with a small struct built from the macro would catch expansion mistakes early.